The QUIC Initial reader is stricter than a server in some places and looser in others. A datagram that a server simply discards, such as an unknown version, an oversized connection ID, a lone Handshake packet or an Initial that does not open, currently fails the whole flow instead of being passed over. Packet numbers are not decoded the way a server decodes them, and a repeated packet is not skipped. CRYPTO data sent under the connection ID the server chose always leaves the flight unnamed. The reader should take exactly the packets a server takes. It should neither act on a name the server never sees nor miss one that every server reads.

Right now the assembler's contract is that the flow's first Initial fixes the connection ID, the version and the keys. Anything that does not fit the walk is refused: an unknown or draft version, a 21-byte destination ID, a truncated header, or 0-RTT and Handshake packets on their own. In those cases the flow comes back invalid. A server does not refuse those datagrams. It drops them and keeps waiting, so the client's real Initial can still arrive in the next datagram and be read. Returning invalid there means we miss a name that every server would read. Fixing the connection from an Initial that never opened is worse, because it lets a junk packet decide the keys for the rest of the flow.

So a datagram a server discards whole should be left unread, fix nothing, and return needMoreData, and the connection should be fixed only by the first Initial that opens. The clear fixed bit is the one exception I keep. A server reads that packet only if it once offered to accept it, and the filter cannot know whether it did, so that case still names nothing. Within a datagram, a malformed packet behind one already read ends the walk, and the packet that was read still counts. The other file's readLongHeader, which returns packet, endOfWalk or clearFixedBit, gives me exactly those three outcomes.

Packet numbers come next. A server decodes each truncated number against the largest one it has read and opens the packet with the full number as the nonce input. It also reads each number once. I will keep the numbers read so far in a small inline vector, since there are at most maxDatagrams times maxPacketsPerDatagram of them, plus an optional for the largest one. A packet whose decoded number was read before is then skipped rather than merged. Otherwise a replayed packet with different CRYPTO bytes could change what we hold.

The server's chosen connection ID is the part that needs the caller. The assembler only sees outbound datagrams, but the caller can see the reply. I will add a const query that takes a server datagram and returns the Source Connection ID of the server's first Initial. It counts only an Initial the client would take: one of the flow's version, addressed to the client's own source ID, and opened with the server's Initial keys. To check the address I need to remember the client's source ID in Connection. To open the packet I need server-direction keys, which is why QUICInitialKeys gains a Sender. A second call accepts that ID, and it has to be made before the client datagrams under it are read. CRYPTO data under the accepted ID then counts like data under the first ID, while data under any other unchosen ID still makes the flight ambiguous. I will also expose the fixed connection ID, so the caller can derive the server keys and match the reply.

For tests, I want a few cases pinned down. Every discard case should give needMoreData, and the published Initial after it should still yield the hello. The clear fixed bit should stay invalid. An Initial behind a foreign-ID Handshake packet should give needMoreData. A malformed tail after a good packet should still produce the hello. Packet numbers should decode correctly across short encodings, and a repeated number should be ignored. The server-ID query should return nothing for a wrong version, a wrong destination or the wrong keys, and an accepted ID should let split CRYPTO data assemble.